The editor's file-path label can end up too narrow to show the whole document title. When an edit marks the document as unsaved, the title grows a " *" suffix, and the label can clip it. The label should always show the full title, whether or not the unsaved mark is present.

The title goes from "base.rob" to "base.rob *" when a delete dirties the document, and back again after undo. The label, reached through lableFilePath() (the accessor name is misspelled, but I'll keep using it), probably keeps the width it got from the first layout, or it has a fixed or maximum size. Then a longer string gets clipped or elided. The fix belongs in the editor's layout code: the label's size policy or minimum width has to follow the sizeHint whenever the title text changes. Just setting the text isn't enough if a fixed width wins.

The test needs to pin down two things. The label's text starts with documentTitle(), and its width is at least its sizeHint width. I check this right after opening and again after the delete. Layout updates are deferred, so I run processPending() before the second check. If I didn't, a correct fix could still fail the check just because the new width hasn't been applied yet.